The command-line export of a map image can draw only the trek overlays: track lines, track names, waypoint icons and waypoint names. The grid lines that the program can show over the map (the UTM grid, the latitude/longitude graticule and the magnetic-north lines) never reach the exported picture. When the sheet has no trek data, every overlay is dropped. Users want the export to carry the grid lines as well. The --options value should take the grid bits, so its range grows from 0..15 to 0..127. The grid lines should still be drawn on a sheet with no treks loaded, in the user's chosen grid, graticule and magnetic-north colours and datum.

Today runExport accepts --options only in 0..15, the four trek bits. If no value is given it reads the remembered options. If TrekKinds reports no trek data it sets options to zero. It rebuilds the TrekOverlay only when options is non-zero, and it calls RenderMapImage with no grid at all. The grid bits sit above the trek bits, so they fail the range check. Even if they got through, they would be wiped out when there are no treks, and nothing would draw them.

I'll widen the check to 0..127 and pass options through EffectiveOptions. That function now keeps the bits under kExportGridMask along with the trek bits it already keeps, so bits no overlay uses still get dropped. When there are no treks, I'll mask down to the grid bits rather than clearing everything. Whether to build the overlay now depends only on the non-grid bits, through a local `trek` flag. That way a grid-only export doesn't rebuild an overlay it will never use, and RenderMapImage gets a null overlay unless trek drawing is really wanted. The interactive saver and the mosaic command take the same approach, and the export should match them.

For the grid itself I build an SGridOverlayOptions from AppSettings. The colours come from gridColour, graticuleColour and magNorthColour. The datum comes from dispDatum, where 0 means WGS84 and anything else means Tokyo. The decimal year comes from geodesy::DecimalYearToday, because the magnetic declination depends on the date. The picture is at the sheet's own resolution, so the grid needs a copy of the sheet frame with SetScale(1.0, 1.0). It must not share whatever scale the live frame has. ExportGridOptions then fills in the spacings from that frame and the sheet series, and the SExportGrid goes to RenderMapImage as a pointer. Mosaic also overrides the UTM spacing for its ratio. Export is always at ratio 1, so I'll keep the defaults there.

For tests, I'd pin down these cases. --options 127 is accepted and 128 is rejected with the new message. A grid-only value with no trek file still draws grid lines, and no TrekOverlay is rebuilt for it. A trek bit with no trek data is dropped, but the grid bits given alongside it survive. With --options left out, the remembered grid bits are honoured.